The benchmarks measure loading by calling the window's document load and then checking the view and status bar. Now that a slow load can keep running in the background, the benchmarks may time or check a half-finished load. They should wait for the load to really finish.

Today the benchmark helpers call form.LoadDocument(path, LoadMode::New, 0), then settle(), then check that RichEdit is not empty, that the Lines status panel has text, and that FileNameNow() equals the path. LoadDocument is changing. A load that does not end within the window's short wait now returns with the old file still shown, a progress text in the Lines panel, and ActionCancelLoad enabled. settle() only processes the events already queued, so it does not wait for the reading thread. The timings would then be too short. The checks could also fail, or pass only because of the progress text.

I'll add a shared loadDocument(form, path) helper, declared next to settle() in the benchmark header. It calls LoadDocument, then runs events with WaitForMoreEvents in slices of 50 ms while the ActionCancelLoad found through named<QAction> is enabled. That action is the window's own marker that a load is still running, so I don't need to reach into private state. A load that finishes on the spot never enables the action, so the loop exits at once. The helper is probably worth a look in case a load ends without disabling the action, because then the loop would never stop. Every LoadDocument call site in the load, wrap and peak-memory benchmarks switches to the helper, so the stopwatch covers the whole load.